Value references are checked in several places that disagree. The numeric getters and setters apply one set of rules, while the co-simulation input and output derivative functions apply their own looser ones and only warn. Every entry point should recognise the same references and refuse a bad one the same way, as an error that ignores the call.

Today the header exposes `numericSlot`, which hands back the double a reference names (time included) or null. In the value-access code, `checkedSlot` wraps it with its own checks: declared type through `declaredType`/`typesDeclared`, then the level bits through `levelOfKind`. Meanwhile `cosimSetRealInputDerivatives` tests kind, level and `nU` by hand and answers a bad order or reference with `fmi2Warning` and `COSIM_WARNING`. I want one decoder of references, by type, that all of these ask. The cosim code then checks `d.variable` and `d.kind` and refuses with `fmi2Error`. A wrapper around `numericSlot` that cosim could also call would keep two notions of what a valid reference is, so the raw slot lookup should stop being public and its declaration goes.

I still need to search for any remaining caller of `numericSlot` outside the decoder before I drop it. Tests should pin down several cases. A reference with the wrong level bits must be refused alike by `fmiGetReal` and by the derivative functions. So must an index past its array and an Integer-declared reference used as Real. The time reference must still read. An order other than 1 must now give an error and leave the ramps untouched.